The station display names a board only by its adapter serial. It says nothing about the board's own serial, which an operator may scan in --watch mode or list per port in a --units file for rounds. A fixture waiting for that scan looks like any other settling or in-place board, so the operator gets no prompt to scan. The repeat note also shows the adapter serial instead of the board. The row and the try-ended line should name the board by its own serial when there is one, and should tell the operator when a scan is still due.

Right now FixtureDisplay builds the serial in its row tail from slot.record.adapterSerial and nothing else. TryEnded uses the same field in the "(board … passed N times before)" note. SlotRow's SETTLING head is always "board arrived: settling". The IN_PLACE head only says which key to press or to remove the board. Now that boards can carry their own serial, both spots name the adapter instead of the board. Neither tells the operator that a scan is still needed.

The naming should live in one helper, RepeatSubject(slot.record), used by both the row and the TryEnded note, so they can't drift apart. I expect it returns the unit serial when the record has one and falls back to the adapter serial, but I still need to check its header. The row then prefers slot.unit, the serial scanned for the board still to come, over the last record's subject. If both are empty, the tail leaves out the serial and its spacing, as it does today. When fixture.awaitingUnit is set, the SETTLING head becomes a scan prompt. The IN_PLACE head keeps its key or remove wording and adds "(scan its serial first)".

For this to work, Slot needs a unit field, the fixture state needs awaitingUnit, and the record needs to carry the unit serial. Those changes belong to other files and probably come with the --units reading and the --watch scanning. Tests should check four things. The tail shows slot.unit ahead of the record's serial. The tail falls back to the adapter serial when there is no unit. Both heads change only while awaitingUnit is set. The repeat note uses the same name the row shows.